Several GUI tests wait for asynchronous results such as the print preview's layout and the page being drawn by its worker. They do this with Qt's QtTest retry macros, but these tests run under googletest. When such a wait times out or its condition fails, googletest is not told. The test may simply return or carry on without a failure being recorded, so a broken preview can pass unnoticed. Waiting on asynchronous results should fail the test visibly through googletest. It should behave as the program's event loop would, and should not busy-spin the processor.

The preview tests here (DruckenTest's UnlesbareWertedateiWirdGemeldet, VorschauSeitenImGeladenenBlock and VorschauZeichnetSeitenNebenDerOberflaeche) show a TDlgDruckVorschau and then use QTRY_VERIFY to wait for LayoutFertig() and SeiteBereit(). That macro belongs to QtTest. It reports a failure through QtTest's own result machinery and then returns from the enclosing function. Inside a googletest TEST_F nothing runs the QtTest result collection, so a condition that never becomes true is probably not recorded as a gtest failure. Worse, the early return skips the remaining EXPECTs. A hanging layout or a worker that never hands its image back would then look like a passing test, which defeats the point of these checks.

I want a small shared helper in the test support namespace, testhilfe, next to the other helpers. It takes a predicate and a timeout in milliseconds and returns whether the predicate holds. The caller wraps it in ASSERT_TRUE, so a timeout becomes a real gtest failure that stops the test at the right point. I could translate each QTRY_VERIFY into a hand-written loop at every call site, but the same wait appears across several test files: the evaluation GUI tests, the curve management test and the help window tests. One function keeps the behaviour consistent. I give the timeout a generous default of 20000 ms because the preview draws pages on a worker thread and slow machines should not make the tests flaky. A passing wait returns as soon as the condition holds, so the long limit costs nothing.

The loop has to drive the event loop the way the real program would. The worker's image only arrives once the event loop takes it, so each round calls processEvents. Widgets closed with deleteLater must also really go away; the help tests wait for HilfeFenster() to become null after close(). So each round also sends posted DeferredDelete events explicitly. A short sleep between checks keeps the wait from pinning a core. After the deadline passes, the helper evaluates the condition once more, so a result that landed in the last round still counts.

In this file the change at each site is mechanical: swap the macro for ASSERT_TRUE around a lambda capturing the preview by reference. ASSERT rather than EXPECT is right, because the following checks, such as Seitenanzahl, the PaintBox geometry and the darkness of the drawn page, make no sense if the wait failed. One edge case lies outside this file: where a predicate dereferences something that may vanish, as with HilfeFenster()->isVisible(), the lambda needs a null check. Plain QVERIFY around qWaitForWindowExposed has the same reporting problem and should become ASSERT_TRUE too.

The tests keep pinning down what they did before: layout completes, the next page is not drawn until the worker's image is picked up, and the hourglass counter returns to zero. Paging forward and back ends on page 1, and closing while drawing waits for the worker. The difference is that a timeout now shows up as a gtest failure instead of slipping by.